Today `ponto exportar afd` fills the AFD header from command-line options or from `campo=valor` fields in a `--relogios` file. When a mandatory field is missing, it only prints a warning and writes a file with blanks in it, and that file looks like a real fiscal file. The employer the operator already sent to each clock with `ponto empregador` is forgotten.

I want `ponto empregador` to accept `--banco` and keep the employer per clock in the store, so the export can take its header from it. The order should be options first, then the stored employer, then the clocks file. A missing mandatory field should stop the export. An incomplete file should be allowed only as an explicit draft, `--rascunho`, and marked RASCUNHO in the company name.

Right now `Empregador` validates the name, type and document, connects the session, and calls `EnviaEmpregadorRelogio` for each Tarvenix clock through `PorRelogio`. Nothing about that employer is kept anywhere. The fiscal export has to be told the same CNPJ/CPF, CEI and company name a second time, by options or by a clocks file. That is duplicated data that can drift from what the clock actually prints on its receipts. The store is the natural place to keep it, because the export already opens the store for punches and employees.

In `Empregador` I'll open the store with `Armazem::Abre(EnderecoBanco(o), NomeColetor(o))` only when `--banco` is given. I'll hold it in a `unique_ptr` so the no-store path stays exactly as it is. I open it before `s.Conecta()` so a bad store address or schema is reported before any clock is changed. Opening it afterwards could leave clocks updated with nothing recorded.

Inside the per-clock lambda, I record with `GravaEmpregador` only when `EnviaEmpregadorRelogio` returned true. A clock that refused the employer must not get a stored header it never prints. The record carries the clock code, whether the document is a CPF (`tipo == "cpf"`), the checked document, cei, nome as the company name, and endereco. `gravadoEm` stays empty because the store fills it. The lambda still returns the send result, so `PorRelogio`'s reporting doesn't change.

The store side needs a schema bump. The version goes to 5, with a `GravaEmpregador`/`EmpregadorDe` pair that keeps every employer given to a clock and returns the newest. History is kept rather than replaced, and two writes within one second must still resolve to the later one. An older database migrated on open must report no employer for a clock. In `GeraAfd`, the stored employer sits between an option and the clocks-file field. Its values go through `ConfereCampoDoCabecalho` with a message naming the clock and the store. Clocks-file fields that the store already covers are not checked, because they are not used.

The stricter rule comes with this. A blank mandatory field becomes a usage error whose message points to options, the clocks file, or `ponto empregador --banco`. `--rascunho` is the escape hatch, and it prefixes "RASCUNHO" to the company name with a warning. The razão social is the only free-text field in the header, so the mark can only go there. This changes behaviour for anyone who relied on the warning alone, so the help text has to say it plainly. I'll update the `exportar` usage to list `--rascunho` and describe the new precedence, and add `[--banco B]` with a line of explanation to the `empregador` entry.

Tests should pin the store round trip: the latest employer per clock, the CPF flag, CEI, address, and a non-empty `gravadoEm`. They should also cover no employer after migration from an old schema. For the export, I need to check that the stored employer beats the clocks file, and that an option beats both. A missing field should abort without `--rascunho` and produce the RASCUNHO-marked name with it. A test against a fake session should probably confirm that nothing is stored when the clock rejects the employer. It should also confirm that a store that fails to open is reported before any clock is touched.